A software device's stream channel only opens when the controller writes the destination address before the port. If the port is written first, the channel never opens. Closing also fails to mirror opening: on release, or when the destination changes, the source can receive an OnClose for a channel it was never told opened. Whatever order the controller uses, each channel should open once it has both an address and a port, and every OnOpen should be followed by exactly one OnClose.

Today `streamChannelChanged` uses the old port as the only sign that a channel is open. It opens only when address and port are both set and the port is new, meaning it differs from the old one or the old one was zero. Suppose the controller writes the port while the address is still 0: nothing opens, but the port is stored. When the address arrives with the same port, the port is no longer new, so the channel never opens. The same stored port makes `controlReleased` and the close branch call `OnClose` on a channel that was never opened. The port cannot tell "configured" apart from "opened".

I'll keep an explicit open flag on the channel instead, an atomic set through `markOpen`, which exchanges the flag and returns the old value. `openStream` returns early if the channel is already open. `closeStream` still stops any running streaming, but calls `OnClose` only if the channel was open. With both calls idempotent, `streamChannelChanged` can close whenever the address or port is zero or changes, and open whenever both are set. `controlReleased` can then close every channel unconditionally. Rewriting the same address and port, or only the packet size, leads to no second `OnOpen`. Tests should pin down the following. Port then address gives one `OnOpen`. Address then port gives one `OnOpen`. Rewriting the same values changes nothing. Moving to a new destination gives one `OnClose` and then one `OnOpen`. Releasing a channel that never opened gives no `OnClose`.